Every RTF control word the reader understands lives in one large file: a private enum of word kinds, a string lookup table, and one big dispatch inside the parser. Adding or fixing a control word means editing all three and scrolling past hundreds of lines that have nothing to do with tokenizing or the group stack. We want the knowledge of individual control words kept apart from the parser's core, so each word's behaviour sits in one place. The parser should keep reading documents exactly as it does today.

Right now RtfParser knows every control word itself. The reader source carries an anonymous-namespace enum W with some seventy kinds, a WordInfo struct holding a kind and a character, and a static unordered_map from string_view to WordInfo. The header only forward-declares WordInfo, and the private word(info, has, param, raw) switches on the kind. It uses private helpers such as g(), paragraphWord(), openDestination and the scanner directly. The limits kMaxWordLength, kMaxTwips and kMaxHalfPoints sit beside the table. Everything depends on being inside the class.

I want to move the table and the per-word behaviour into their own translation unit, control_word.cpp, where each entry carries its own handler. For that, the parser has to offer handlers a small public surface instead of friendship. That surface gives the current destination, the top group and its character properties, the font, colour and list tables, paragraph numbering, and binary skipping that forwards to m_scanner.skipBinary. It also keeps openDestination, setDocumentCodePage, setDefaultFont, setDefaultLanguage, beginFontEntry, unicode, putChar and endParagraph. I'm replacing paragraphWord() with formatParagraph(), which returns the ParaProps to write and marks that a document paragraph now has a format from the file. That way a handler can't forget to mark it. The old word signature with loose has/param/raw becomes word(const ControlWord*, const ControlWord::Args&), so the arguments travel as one bundle. The header then includes control_word.h instead of forward-declaring WordInfo, and g() stays private for the parser's own use. I'm keeping a table rather than virtual classes per word because the lookup shape is already a table and most handlers are one-liners.

The edge cases are the ones the old code covered. Words longer than the maximum length, and unknown words, which probably arrive as a null ControlWord pointer. Parameters with and without a value, and the clamping of twips and half-points. Aliases like pntext/listtext and levelnfc/levelnfcn. The \u fallback skip driven by \uc, and \bin counts. The constants probably move to the new file with the table. The QTextListFormat, string_view and unordered_map includes can leave the reader source.

This is a refactor, so tests should pin down unchanged output. That means character and paragraph formatting, font and colour tables with code pages, list definitions and overrides, legacy \pn numbering, \u with fallbacks, \bin skipping, and unknown destinations being ignored. It should hold both for a whole-document read and for a read fed in slices.